Merging verify reports gets slow on very large documents. Each device's tile list is checked for a tile named twice, and that check grows worse than linearly with the number of tiles. Reports with millions of tiles should cost about their length to read. A device that names a tile twice must still be refused with a clear message, and that refusal should be covered by a test.

Today, in `device_of`, every tile read from a device's `tiles` array is looked up with `std::ranges::find` over `reported.outcome.tiles`, keyed on `physical_tile`. The point is to catch a tile named twice. It is a linear scan on each tile, so a device with n tiles costs quadratic time. I'll keep a `std::unordered_set<std::uint32_t>` of the tiles named so far and refuse the device when `insert` reports that the tile was already there. A sorted pass after the loop would also work, but it would lose the early return on the first duplicate and the simple per-tile error. The `ShapeError` text, "names tile N twice", stays the same.

The test suite seems to have no case for this refusal, so I'll add one. It copies shard2.json, changes a `"physicalTile": 10` to 7 so that a tile repeats, and expects the full message. The message should name the document, say it is not a verify document, and give the location devices[0]. The include for unordered_set goes in too.